If a FIFO, device or folder sits where a picture file belongs in the resources, loading the picture set can wait forever on that entry and hold up every later load. Only regular files should be read, and a symbolic link to one should count as the file. Anything else should count as missing, so the rest of the set loads at once. This needs a test that fails rather than hangs if the bug comes back.

Today the test helpers can only damage or delete knob pictures, through damageKnobPictures and deleteUnreadableKnobPictures. Nothing can put a FIFO in a picture's place. A reader that opens a FIFO as a file blocks in open() until a writer appears. So a test of the fix, if it regressed, would hang the whole suite instead of failing. I want a PictureFifo helper in this header. It makes the FIFO with mkfifo, reports through made() whether that worked, and deletes the FIFO in its destructor. After a given patience, a guard thread plays the writer: it opens the FIFO write-only with O_NONBLOCK and closes it again at once, every 10 ms until stopped. That non-blocking open succeeds only while a reader has the FIFO open, so it frees a reader that waits in open() and does nothing otherwise. Each success is recorded, and stopGuard returns whether the guard ever had to let a reader go. A test can then assert false with a clear message.

The stop flag sits under a mutex with a condition variable, so the guard wakes at once instead of sleeping out its patience. The thread captures this, so the class must not be copyable. The test should pin several things. The load returns without the guard stepping in. Both the FIFO and the folder leave null images. A linked picture still loads. A later set reads real files put back in those places.